Moving onto a record reads every document column in full, even when nobody looks at them, so stepping through a table of large documents is slow. A document should be fetched only when its value is asked for, and it must still come back byte for byte.

Today `standOn` calls `readRow`, which builds its SELECT with `selectList(false)`. That pulls every document column's full bytes for each row I stand on. Chunk loading already reads only `length()`. I want `readRow` to select lengths too, so `selectList` loses its flag. A document is then read on demand: `value()` checks a per-column "already read" flag and, if the flag is unset, runs a single-column SELECT keyed by the current row's identity. I prefer this to keeping a separate document cache, because the row vector stays the one place a value lives.

Edge cases: `standOn` must reset the flags whenever the row changes. `writeEdits` stores the written value in `m_row`, so it has to mark those columns as read, or the next lookup would refetch needlessly. Adding a row, or having no current row, already returns early, before any read. Because `value()` is const, `m_row` and the new flag vector have to be mutable in the header. `valueAt` for the current row probably has to land on the full document too, and I still need to check how it gets there. The test should pin down that `value("context")` and `valueAt` both return the stored bytes after an update.